The access specifiers in the WindowGraph class declaration sit at column zero, unlike the project's formatting style, which indents them by one space. Bring this header in line with that style so automated format checks pass and diffs stay free of whitespace noise.

WindowGraph declares its members under public, protected and private sections, and each of those labels starts at column zero. The project's formatter probably expects access modifiers offset by one space inside a class body, as Google-style configurations do. That mismatch makes the formatter flag the file or rewrite it whenever someone touches it. The fix is purely cosmetic: indent each of the three labels by one space and leave every declaration under them exactly as it is. That covers the slot constant, the constructor, the PushButton handlers, the overrides of CreateControls and the Event_ methods, and paintCanvas with its comment.

Nothing about behaviour, layout or the Q_OBJECT macro changes, since moc does not care about that whitespace. Other headers may need the same treatment, which still needs a look. There is nothing to test beyond the formatter reporting no changes and the build succeeding.